Several source lines in the test helpers and related files run past the project's column limit, and constructor initializer lists, short switch cases and template heads are formatted inconsistently. The code should be brought into line with the project's formatter style so that automated format checks pass and later diffs stay clean.

In this file, the PruebaExportacion constructor crams its two initializers for m_home and m_config onto the signature line. The range-for in librosMostrados, which lists the *.xlsx files in carpetaDocumentos() sorted by time reversed, runs past the line limit. The cause is purely stylistic: the code was written before, or without, the formatter being applied. I am not touching behaviour, so the environment handling for HOME and XDG_CONFIG_HOME and the file ordering stay exactly as they are. I put each initializer on its own line with a leading comma and wrap the range expression after the colon, which is what the formatter produces.

I could reflow only this file by hand, but the same patterns appear in PruebaVentanaComandos and in the other tests. Running the formatter across the whole tree keeps them consistent, so trailing-comment alignment and switch case bodies change elsewhere too. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing.